When the encoder builds a task, it opens every input and output file at once on the main thread, and they stay open until the task runs. If many tasks are queued, all of their files are held open together, and output files are created on disk long before their task starts. What's wanted is an encoder mode that still reports a bad file or option while the task is being built. In that mode the task's files should actually be opened only when the task is about to run. The counts of inputs and outputs the task reports should stay correct either way.

Today TFFmpeg's files are opened as they are added. OpenInput and OpenOutput call OpenInputFile and OpenOutputFile right away, and InputCount and OutputCount just return the sizes of Finput_files and Foutput_files. Every queued task therefore holds its contexts, and its output files, from the moment it is built. Decoders adopt the engine's inputs, so they depend on those files being open.

To defer this, I have the task record what each open needs: kind, file name, the option text with its hook words already normalised, presets and the join flag. I keep these in FPendingOpens, in the order the files are added. The base engine gains a virtual OpenFilesForRun that does nothing by default. RunConversion calls it first, on the run's thread, before it checks Foutput_files. I override it here to replay the pending opens through a shared OpenAll helper, and each file is opened only once. HasOutputs is made virtual too, so an output that is waiting still counts. InputCount and OutputCount add PendingCount for their kind.

The obvious alternative is to check nothing until the run. That would report a bad option long after the user added the file. So when an output is added, the encoder builds a scratch TFFmpeg, prepares it for opening, and runs OpenAll over all the pending entries. The scratch is then freed, which closes its files again. If that fails, the new entry is popped and its error becomes FLastErrMsg. Inputs are checked together with the output because an output's options can depend on its inputs. InitTask also has to open a deferred task's files on the owner's thread before PrepareTranscode, but only when the encoder is not already working.

A deferred task has no decoders, so the header comment should say so. Tests should pin down several things. InputCount and OutputCount must count pending files. A bad output option must be rejected while the task is built and leave no pending entry behind. Pending files must open in the order they were added, and only once, even if InitTask and RunConversion both get to them. A failure in OpenFilesForRun must end the run as fatal and carry its message.